The test harness always captures a tool's stderr and stdout through separate pipes. That makes it impossible to check how the two streams interleave. For example, we can't confirm that each checksum file's error lines come before its counts, whatever the number of readers. Tests need an option to capture both streams in one stream, in the order they were written.

In the child, the runner currently dup2s either the stdout file, when stdout_path is set, or outp[1] onto descriptor 1. It always dup2s errp[1] onto descriptor 2. Stderr therefore lands in its own pipe and the relative order of the two streams is lost. I want a boolean in runopts, defaulting to false so existing callers are unaffected. When it is set, descriptor 2 gets outp[1] instead of errp[1]. Writes to the one pipe are then read back in the order the tool made them, and the result's err field comes back empty. This is simpler than timestamping or polling two pipes, which can't recover true ordering anyway.

There is an edge case. If stdout_path is also set, stderr still goes to outp[1] and not to that file. Combining the two options probably makes little sense, and I'll leave that alone. Close_stdout likewise only affects descriptor 1.

The test runs check with -r --quiet at -j 1, 2 and 7 in merged mode. It expects each checksum file's MISSING or FAILED lines before that file's summary, the total next, and the "did not verify" messages last, with err empty and exit status 1.